When connecting at start-up, a database file path the user typed that does not exist is quietly created as a new empty database, so a typo yields a silent fresh store. A missing user-named file should instead be reported and the configuration dialog shown again. Only the program's own default database file should be created, with its schema, when it is absent.

The start-up connection loop (ConnectOrConfigure, which shows the configuration dialog) appears to treat any absent database file as something to make. That is reasonable for the default database path, but wrong for a path from jetfile that the user typed. Something like "zdstroe.db" should not turn into a real empty file. Instead, connecting to a named file that is missing should fail with a message that contains the path, and the loop should then show the dialog again. When defaultCon is true, the default database file should still be made with the schema. The create-or-report decision belongs in the connection logic and keys off defaultCon, so the dialog itself does not need to know about it.

Existing tests, like the dialog's startUpLoopWithTheDialog and the configer's loopConnectsAfterDialog, type a "good.db" that does not exist yet. They relied on the old create-on-connect behaviour, so they now need the file made first with CreateDatabaseFile from the schema installer. A new test should pin down the two cases. For a typo path, the dialog appears exactly once, the file is not created, and one message names the path. For the default path, connecting succeeds, the file exists afterwards, and no extra message is shown.